The nzfill kernel (copying n doubles from one array to another) still decides for itself whether to use its AVX2 streaming copy, probing the processor on its own and carrying its own copy of the compiler and architecture checks. It also keeps a separate "plain" entry point that tests call to get the scalar path. I want the caller to choose the path through the same execution setting the other kernels take, so one binary can run and test either path explicitly. Every path must keep producing a bit-identical copy.

Right now `nzfillKernel(dst, src, n)` returns early when `dst == src` or `n <= 0`. It uses `copyLoop` when the two ranges overlap, because that keeps the loop's forward order. Disjoint ranges get a block copy. The streaming copy is used only where `LOWRANK_LANES` is compiled in, the byte count reaches `lanes::kStreamingBytes`, `dst` is 8-byte aligned, and `streamingAvailable()` (which is `tbx::hasAvx2()`) says yes. Everything else goes to `memcpy`. Alongside it sits `plain::nzfillKernel`, which skips only `dst == src` and always runs `copyLoop`.

The problem is that the path is chosen inside the kernel. A caller or test cannot force the plain path on an AVX2 machine except through the parallel `plain` function, and each kernel repeats the same `#if` block and target attribute. The distance-matrix kernel carries the same boilerplate, which is moving to a shared header that defines `TBX_SIMD`, `TBX_AVX2` and `tbx::simd::kStreamingBytes`.

So I am making `nzfillKernel` take a `const tbx::Exec&` and gate the streaming copy on `ex.path == tbx::Path::avx2`, with the same size and alignment conditions as before. I will drop the private probe and the `plain` namespace. Keeping a second entry point would only preserve the old split. A single function with an explicit path matches how the rest of the kernels are being called. The plain path here still means `memcpy` for disjoint arrays, not `copyLoop`. That is fine: both move the 8 bytes of each value untouched, so the bits cannot differ. The overlap branch stays on `copyLoop` whatever the path. On builds without `TBX_SIMD`, `ex` becomes unused, so I will cast it to void. I also need to tidy the overlap comment, since the claim that two host arrays never overlap no longer belongs there.

Edge cases keep their current behaviour. `n <= 0` and `dst == src` return immediately. Overlapping ranges in either direction take `copyLoop`. A misaligned `dst` or a copy below the threshold falls to `memcpy` even on the AVX2 path. `streamCopy` still handles its unaligned head and tail with `memcpy`. Every caller of `nzfillKernel` and of `plain::nzfillKernel` has to be updated to pass an `Exec`. The former plain callers probably want `Path::plain`. I still need to check where those calls live.

The tests should run each case under both paths and require byte-for-byte identical output, including NaN payloads and signed zeros. They should include a copy above the streaming threshold with a destination offset from 32-byte alignment, so the head and tail are exercised. They should also cover overlapping source and destination in both directions, `n` of zero, and the same pointer for both.